Three things go wrong with our PostgreSQL connection today. First, if a statement fails inside a transaction and the caller then commits, commit() reports success, yet the server has rolled everything back and the data is gone without any error. Second, a connection string that names an unknown service produces an error that doesn't say which string failed. Third, connection errors can still carry tabs or several spaces from libpq's message. The fix should make commit fail with a clear reason naming the server, name the failing string as it was written, and keep every error on one clean line.

Right now commit() is just execute("COMMIT"). If an earlier statement in the transaction failed, PostgreSQL still answers COMMIT with PGRES_COMMAND_OK, but the command tag is "ROLLBACK". execute only looks at the status, so the caller is told it succeeded. I'll have commit run PQexec itself and check PQcmdStatus for "ROLLBACK" whenever the status is COMMAND_OK. In that case it sets an error naming serverName() with SQLSTATE 25P02 and returns false. Otherwise it goes through accept with PGRES_COMMAND_OK and then readNotifications. I could have had execute check every command's tag, but a ROLLBACK answer is only wrong when we sent COMMIT, so commit is the right place. Because I bypass execute, commit also needs its own guard for a null or lost connection, with the usual "no connection" message. Whether inTransaction() ends up false afterwards depends on how that flag is tracked elsewhere, and I still need to check that.

In connectNow, the current condition is `m_conn && PQhost(m_conn)`. When the service is unknown, libpq fails before it picks a host, and PQhost probably returns an empty string, which is not null, so we call serverName() and print nothing useful. I'll fetch the host once and require it to be non-null and non-empty. If it isn't, describeServer(m_conninfo) names the string as written. oneLine currently trims and replaces only newlines. simplified() also collapses tabs and runs of whitespace.

For tests: add a row for an unknown service where the error contains "service=velmora-no-such-service", and assert that no connect error contains a newline or a tab. Add a spoiled-transaction test: begin, do a good insert, do a bad insert, then commit must fail, inTransaction must be false, the error must mention the socket folder, and the row count must be zero.